Effects that declare uniform variables of struct type, at global scope or inside a cbuffer, can't be used. The SPIR-V reflection marks every struct member of the uniform block as unsupported. Its layout is never described, so the values can't be written, and any block holding a struct loses the flattened plain-uniform path. Struct members, including structs nested in structs, should be reflected with their offsets so they can be written like other members. Nesting and total size should be bounded so a hostile file can't blow up. Translation errors should also say which shader they came from.

Today ReflectMember reads one member of the uniform block's struct type: its name, offset, base type, vector size, columns, array stride and matrix layout. A member is Supported only when BaseTypeOf gives a real type and there is at most one array dimension. A struct member maps to EffectBaseType::None, so it is always unsupported. The header comment says this outright: struct members are not written. ReflectBlock then flattens only when every member is a supported float. So one struct in a float-only cbuffer pushes the whole block back onto the buffer path, and the struct's bytes can never be filled in.

The fix is to let ReflectMember recurse. When a member's base type is SPVC_BASETYPE_STRUCT, I walk the members of that struct type through the same function and store them in the new Members vector on SpirvMember. Their offsets are counted from the struct's start, which is what spvc_compiler_type_struct_member_offset returns for a member of the inner type. To make that work, the parameter that names the struct, used for member names and the RowMajor decoration, becomes a generic structType instead of blockType. For nested calls it is the struct's base type id from spvc_type_get_base_type_id. A struct member counts as supported when it has members, all of them are supported, and it has at most one array dimension. Arrays of structs are therefore still allowed, and arrays of arrays are not.

The recursion needs bounds, because reflection output is serialized into the archive and mirrors what the declaration reader builds for the effect's own struct globals. Depth stops at FxPacking::kMaxDepth, the same limit the declaration reader and the archive checks use, so reflection goes "as deep as the effect's own struct variables go". Size is bounded by a shared budget starting at FxPacking::kMaxSize for the whole block. Each reflected member takes one unit, and the budget saturates at zero instead of wrapping. If the budget runs out partway through a struct, I stop expanding and mark that member incomplete, and so unsupported. That is better than rejecting the whole shader. I chose a shared running budget over a per-struct limit because a wide struct nested a few levels deep multiplies, and only a total count stops that.

Flattening now has to see through structs. A small recursive AllFloat helper calls a struct all-float when it is supported and every member is all-float. A leaf is all-float when it is supported and its type is Float. ReflectBlock uses it in place of the inline lambda, so a float-only block with float-only structs keeps the cheap uniform-array path, as the updated header comment says.

Separately, Translate takes a const FxStagePlace& so errors can name where the shader sits. The fail lambda builds its message through place.Error instead of a bare "error:" prefix. Callers of Translate have to pass a place, and I still need to find every one. The archive must also serialize SpirvMember.Members recursively with the same depth check, and the format number has to move.

Tests should cover several cases:
- A cbuffer with a struct of floats reflects its members at the right inner offsets and is flattened.
- A struct holding an int is reflected but not flattened.
- A struct nested to kMaxDepth stops expanding past that depth.
- An array of structs keeps its ArrayStride and stays supported.
- A block whose members exceed the budget marks the overflowing struct unsupported instead of growing without bound.
- A parse failure's message carries the stage place.